A user whose ID holds a non-ASCII character such as "MÜLLER" gets a report file whose name is wrong. The table text in Windows-1252 is pasted straight into the path as if it were UTF-8. The report file should be named "RptMÜLLER.rpt" correctly, so that printing and previewing invoices works for these users.

Today UserFileId hands back session.CurrentUserID unchanged once it passes the empty, length and IsFileNameId checks. That ID is table text in Windows-1252. UserReportFile then appends "Rpt" + id + ".rpt" to CompanyFolder and returns the result as a std::string via .string(). So a byte like \xDC goes into the name unconverted, and it comes back out as a narrow string that callers pass through QString::fromStdString, which reads it as UTF-8. I'll have UserFileId convert the ID with os::utf8From1252, since file names are UTF-8, and keep the validity checks on the raw ID. I'll also make UserReportFile return a std::filesystem::path rather than flattening it to a string, because a narrow string from path::string() probably isn't UTF-8 on every platform.

Callers need updating. TFrmInvoices::PrintInvoiceForms and MakeInvoiceReprint should hold a path, and they should build the preview's QString with ui::fromPath instead of fromStdString. The header comment should say the result is UTF-8. The test should expect the converted name, for example "M\xDCLLER" giving "RptMÜLLER.rpt", and should compare UserReportFile against a path.